Several sources no longer match the project's formatter. The public header, the copy-to-buffer declaration and definition, the converter, the IO thread tests and the fuzz harness have lines longer than the column limit. Their trailing comments are also aligned by hand in ways the formatter would redo. Anyone who runs the formatter or a format check gets unrelated whitespace churn mixed into their own edits. I want every file to be exactly what the formatter produces, with no change to behaviour, the public API or the struct layouts, so later diffs stay clean.

The code works; only its layout is off. The declaration of lumo_copy_to_buffer in the header and the internal lumo::copy_to_buffer both wrap after src_width, which puts the first line past the column limit. The same is true of the forwarding call inside the extern "C" wrapper, the memcpy loop in copy_planar, the row_bytes computation, make_test_file's signature, a lumo_open_with_record call and a wait_for call in the tests. The header's LumoHandle and LumoOpenRecord fields also carry hand-aligned trailing comments, and their columns are not the ones the formatter picks.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits tend to reproduce exactly this drift. The formatter's output is the reference a check compares against, so only its output ends the churn. The cost is a change that touches many lines and means nothing semantically. I keep it apart from any functional work so it is easy to review as whitespace only.

The subtle part is comment alignment. The formatter aligns trailing comments only across consecutive lines that each carry one. Any line without a comment breaks the run. In LumoOpenRecord, rate_override_div and track_requests have no comment, so start_offset and rate_override form one group and io_buffer_size, sim_read_speed and track_request_count form another. io_open then stands alone with a single space before its comment. In LumoHandle, width's comment ends up alone because height has none. The read_error to frame_change run moves to match frame_change. The same rule explains the test table, where the "nobody needs filling" row gets the normal two spaces and no longer lines up with the rows above. These results look odd, but they are what the formatter produces, and I should not tweak them back by hand.

Nothing else has to change in substance. The header edits are whitespace only: parameter order, types and struct member order stay the same. C callers and the layouts callers read from LumoHandle are therefore unaffected. I should still look over the rest of the tree for other files the formatter would rewrite, so the tree ends up fully clean and not clean only in these files.

For verification, the build should compile with no changes. The existing tests, including the IoSwitchRule cases and the IoThreadTest scenarios, should behave exactly as before, since no token changes. The real check to pin down is that running the formatter in dry-run or check mode over these files reports nothing to change.